Every filtering stage (sub cut, tilt, ducking band filters, key lowpass, kick lowpass) runs its biquads one sample at a time and then snaps to zero. That is costly on the audio thread. Block filtering should get cheaper, with the output unchanged.

Today each stage calls the filter's processSample in a loop and snapToZero afterwards. For the duck cascade, each sample is pushed through every filter in turn. The per-sample call reloads state on every sample, which is where the time goes. I want one helper in this header that wraps a pointer pair in juce::dsp::AudioBlock views. It then calls Filter::process with a replacing context when input and output are the same array, and a non-replacing one otherwise. The framework keeps state in registers over the run and, probably, snaps to zero itself, so the explicit snapToZero calls can go. It returns early when n is zero or less, which avoids building empty blocks.

Callers that mixed filtering with other per-sample work now need scratch buffers. That means a filtered buffer in SubCutStage, which now needs maxBlockSize in prepare, and bandScratch in DuckingStage. Running the duck cascade filter by filter over the whole run gives the same samples as interleaving them, because each filter is causal and holds its own state. A test should pin sample-exact equality against the old processSample loop, both in place and out of place, plus no change on n of zero.